On Windows, when another program (a sync client, antivirus, or an editor) holds pro.dct open without sharing, the profile code treats the file as unreadable. It may judge it a bad file and set it aside as pro.dct.bad, report "it holds no valid profile", or go ahead and save over state it could not read. A held file should be treated as "not now", not as bad. It should not be judged, moved, merged or saved, and the user should be told it is in use by another program. Once the file is released, everything should work again.

Today NotAProfileFile turns any read failure from ReadFileBytes into a reason string through FileErrorText. BuildProfileList then treats "loaded nothing and the file exists" as unreadable, and the set-aside path can rename the file to .bad. SaveProfiles also calls NotAProfileFile, so a held file is reported as "not a profile file". ReadProfileState returns false for a held file, and its caller cannot tell that apart from a truly empty or bad file. The root cause is that an open that fails for a transient reason, such as a sharing violation or a missing access right, is handled the same way as bad contents.

I'm separating those cases. CannotOpenNow(err) classifies the error. NotAProfileFile gets an out-parameter for the open error and judges nothing when it is set. LoadProfiles and ReadCurrentId report their errors. BuildProfileList fills a cannotOpen message instead of unreadable, and does not set anything aside. SaveProfiles refuses with "cannot open … now (…); nothing was saved, try again in a moment". ReadProfileState gains a busy flag so the sync code can wait rather than decide the disk state is unreadable. I considered retrying inside SaveProfiles or folding this into unreadable, but callers need to know the difference so they can change nothing while the condition lasts. The same pass also moves this test from UserMayWrite to FileIsReadOnly. It makes a read-only curid.dct block pro.dct from being saved alone, because the two state files belong together.

Edge cases. The error from curid.dct matters as well, so ReadProfileState only reads the id after profiles loaded, and either error sets busy. Since the held handle grants GENERIC_READ with share mode 0, ReadFileBytes should fail with kErrorFileInUse. That presumably comes after a short wait, which probably lives in the file I/O layer and needs a look. The lock code should also use WidePath, so long paths behave the same way.

The test saves five profiles plus the current id, then holds pro.dct open exclusively. It checks five things: ReadFileBytes reports kErrorFileInUse; BuildProfileList leaves unreadable empty and reports cannotOpen with "in use by another program"; no pro.dct.bad appears; ReadProfileState fails with busy set; and SaveProfiles refuses with that reason. After the handle is released, ReadProfileState should succeed with five profiles and the first id intact.